In the table of "SubwayClass" data objects, most getters take their record number and property as `auto` parameters. Their real types are visible only in the struct's function-pointer field, which spells out the long optional type. The charging code also builds the store's work sample inline, right beside a helper that builds the same sample and is defined after it. I want each getter's types readable where the getter is written, the optional record number named once, and one place that says how the store's work so far is sampled. Behaviour should not change.

Each entry in `kObjects` pairs a name with a get callback, an optional set, a count and the writable properties. The `get` field is a plain function pointer taking the text after the object, a `std::optional<std::int64_t>` record number, the property and a `ValueBuffer&`. Most entries fill it with captureless lambdas whose record and property parameters are `auto`. Only the first parameter is written as `std::string_view` in every one.

That compiles, because a captureless generic lambda converts to a matching function pointer by deducing its parameters from the pointer type. The cost is that a reader of `kFavorityList`'s getter, or any other, has to go back to the struct to learn that `property` is a `std::string_view` and `n` an optional. Writing those types out in full would make a long signature longer in nine places.

So I name the record number once, as `Record`, an alias for `std::optional<std::int64_t>`. I use it in the struct's `get` field and write every lambda with `Record` and `std::string_view` explicitly. The lambdas that ignore the record, for `kInitInfo` and `kArrivedAlarm`, get an unnamed `Record` parameter. The deduced types were already exactly these, so every call into `GetShortestPath`, `GetStationRow`, `GetFavorityList`, `GetStationInfo`, `GetDownloadBell` and the rest sees the same arguments as before.

One thing still needs checking: whether any of those helpers, or their declarations above the table, spell the optional type out and would read better with the alias. The alias sits at file scope just before the struct, so anything declared earlier cannot use it.

In `ChargeCall` I have a local `SubwayWorkSources` built from `g_links.registry` and two nulls, passed to `SampleSubwayWork`. `WorkSoFar`, defined just below, does the same thing with a braced initializer. Two copies of how the store's work is sampled can drift apart. I could keep the local and delete the helper, but callers presumably use `WorkSoFar` to take the `before` sample. The end sample has to match it for `SubwayWorkSince` to mean anything. So I move `WorkSoFar` above `ChargeCall` and have `ChargeCall` call it. Then before and after are sampled the same way by construction. `linesLogged` is still set from `logged`, and the charge still goes through `SubwayHostWorkCharge(0, work)`.

For tests, existing cases that read each object should give the same values and return codes. That includes `kFavorityList`'s path-list branch, which triggers when `kPathListInfo` appears after the object, and the set paths for init info and the arrived alarm. What the work charge needs to pin down is that a call's charge matches the store reads and writes it made, plus one logged line when `logged` is true. In the loop cases, the work-limit condition is being reworked so that program-charged cases other than `AddRecentSearch` and `DataInterfaceRead` get a sixteenth of `kTestWorkLimit`, whether or not they are in a function. Its comment now also covers an alarm set that the store refuses once the write time is spent. I want those limits to still hold against these charges.